The benchmark that compares the 40-save batch through the window program with the same batch through the console program gives a figure that is not trustworthy. It mixes in start-up, window showing and shutdown, and it subtracts a separately timed "--version" run as a guess at start and end. Its coarse tick timing and the machine's drifting pace make the ratio wander from run to run. I want a ratio that measures only the batch work, the same span for both programs, and that stays steady across runs despite drift.

Today timed_batch measures with GetTickCount from the outside. For melno2quaz.exe it polls for the main window to become visible and resets the start time until then. Then it polls every 25 ms for report.txt. For melno2quaz-cli.exe it times the whole process from launch to exit. A third call with "--version" estimates start and end so main can subtract it. Then main takes the fastest of five rounds for each of the three figures, and it divides the window figure by the console figure less the "--version" one.

The spans are not alike. The window figure starts when the window shows, which need not be when the batch starts. The console figure holds process start and teardown, and the "--version" subtraction only approximates that. The poll steps and tick granularity add error of the same order as the differences I care about. Taking the fastest of each column on its own also pairs figures from different rounds, so a fast moment for one program is set against a slow one for the other.

Instead I read times the programs leave behind themselves. I write a small helper, written_at, that returns a file's last-write time in 100 ns steps via GetFileAttributesExW, or 0 if the file is missing. The span runs from gamedata_s00.dat written to report.txt written. Both programs produce these files, so it is the same span for both, and it leaves out start and end without any subtraction. It does leave out the first save's own work, so the printed label should say "files 2-40 and the report". The polling now only has to learn that the run has finished, so 50 ms is enough. Since nothing depends on the moment the window shows, I drop the visibility wait and look the window up with FindWindowW only when I have to post WM_CLOSE. I guard a null handle, which the old code did not. The "--version" mode goes away with its parameter.

Edge cases: if either file is missing, or report.txt is not later than the first output, timed_batch returns 0.0. main skips any round where either figure is 0, so a failed run does not poison the result. remove_outputs runs first, so stale files from an earlier batch should not be read. That is worth checking, in case it misses gamedata_s00.dat. Filesystem timestamp resolution on NTFS is fine at 100 ns units, though the real update granularity may be coarser. It is still much finer than the spans involved.

In main I pair the two programs within each round and take the ratio per round. The median of those ratios then cancels drift in the machine's pace between rounds, which min-per-column cannot do. Fifteen rounds give a stable median. I print each round's two spans and, at the end, the median with the smallest and largest ratio, so the spread is visible. I sort the ratios and print only if any round succeeded, to avoid indexing an empty vector. std::sort needs <algorithm>, which I should confirm is included. std::min was already in use, so it probably is.

This stays a figure, not a check, so there is nothing to assert. To trust it, I run the benchmark under code page 932 and see that every round yields nonzero spans for both programs. The median should sit near 1 with a narrow range across repeated runs. A round with a missing output should be skipped rather than counted.